The sources no longer match the project's formatting rules. Include blocks are out of order and some continuation lines sit one column off. Reformat the code to the agreed style so that a format check passes and later changes carry no unrelated whitespace noise. Behaviour must not change.

In this test file, the include of "project/ProjectFile.h" sits above "ReliabilitySupport.h". The wanted order, judging from the other sources being reformatted with it, seems to be purely alphabetical by path: plain local headers come first, then the "project/..." ones. In longLinesAreReadWhole, the argument that continues the LoadProjectText call is one column short of lining up under the opening parenthesis. The cause is probably edits made without running the formatter, not any logic problem.

I am applying the formatter's output rather than hand-tuning, so that this file agrees with the others reformatted alongside it: here that means regrouped includes and one continuation line moved by a column. Nothing semantic moves. The string literals, the test data and the assertions stay exactly as they are, so the existing tests are the check. They should build and pass unchanged, and a format check over the file should report nothing.